The IPC server reads several settings from the environment late and repeatedly. The auth mode is read per connection as it is accepted, and the session sweep timings are read when background tasks spawn. A bad value is silently replaced by a default. These settings should be read once at startup, alongside the rest of the configuration, and used the same way by every connection.

Today prepare_server works out the binding, builds and starts the core, and passes both to server_config, which fills IpcServerConfig. Elsewhere, auth_mode_from_env is called for each accepted connection, and SweepSettings::from_env runs inside spawn_background_tasks. So a change to the environment mid-run can give two connections different auth modes. The cipher floor and handshake deadline probably have the same kind of scattered reads. I want one IpcSettings snapshot taken in prepare_server, next to the binding, before the core starts. server_config then gets it as a third parameter and stores it in config.settings. From there run_ipc_server passes it to make_services, so every connection reads Services::settings, and the sweep gets its settings handed in.

Reading it inside run_ipc_server would also work. But prepare_server is where the rest of the configuration is gathered, and reading there keeps the server free of lookups for these settings. A malformed value still falls back to a default, but now with a WARN naming it.

Tests should pin down three things. The settings in the config equal what from_env produced. A connection uses the stored auth mode and cipher floor even if the environment changes after start. parse_auth_mode accepts any letter case and returns nothing for blanks.